When an AAC source arrives in ADTS frames and the AAC filter cannot be set up for it (for instance a config naming a channel layout no config may name), every audio packet goes to the mp4 muxer and is refused. The muxer then logs its line telling you to use aac_adtstoasc for every packet, flooding the log for one client. Separately, a source can choose hostile times and durations, and placing a held untimed key frame before them can overflow. I want the refusals to stay refusals with the muxer's line logged once, and that placement to stay defined for any input.

Today the audio branch of WriteToOutput calls av_write_frame on out_ctx_a for every packet. If the AAC filter could not be built, ADTS-framed packets reach the mp4 muxer unchanged. It refuses them with -1 until it has written a frame, and it logs its own line each time. The engine also prints its own "unable to write frame" line per packet, which is fine since each packet really is lost. The muxer's repeated line is the noise. For the held key frame, vs_write_packet sets first->dts to next minus FrameTicks(...) with plain subtraction. With next near AV_NOPTS_VALUE, or a frame length near INT64_MAX, that is signed overflow, which the sanitizer build traps.

For ADTS, I will recognise the refused case before writing: the output stream is AAC, nb_frames is still 0, the packet is longer than 2 bytes and starts with the ADTS sync word. The first such packet still goes to the muxer so it can say its line once. After that a flag on the context, adts_refused_a, lets me return the muxer's -1 directly without calling it. I prefer this to lowering the av_log level around the write, which would also hide unrelated messages. I also prefer it to dropping ADTS packets before the muxer ever sees one, which would lose its one useful explanation. The return stays -1 so isUserBsfAAC and the engine's printed line behave as before. The new field has to start false wherever VSCtxs is allocated, which I still need to check.

For the dts I will use av_sat_sub64 and clamp the result to at least AV_NOPTS_VALUE + 1. Saturation alone could land exactly on INT64_MIN, which means "untimed" and would undo the point of timing the held frame. The muxer may still refuse such extreme times. That is acceptable, as long as the held frame gets its turn, held_v is freed, and the next packet is written or refused on its own terms.

Edge cases for the placement: the next packet is at the lowest legal time, or timed only by its pts. The held frame lasts INT64_MAX, or the next packet does. FrameTicks probably picks its length from one of the two packets, so both durations have to be covered.

The tests pin this down. For ADTS, I open the AdtsAac media and replace the extradata with a two-byte AAC LC, 48 kHz config with channel configuration 15, allocated with av_mallocz and padding. I build the outputs, and assert the filter's par_in codec_id is AV_CODEC_ID_NONE, so nothing can unframe. Over ten reads each must return -1, and nb_frames stays 0. Stdout must hold exactly ten "unable to write frame: -1 Operation not permitted" lines. Stderr must contain the aac_adtstoasc line exactly once, and no reports are recorded. A failed build releases the context itself, so the test must release its pointer in that case rather than free it twice.

For the placement, a table-driven test over the four hostile cases works on the AvMp4 remux. It makes the first packet an untimed key frame and checks that writing it returns -1 and leaves held_v set. It then writes the doctored next packet and checks that held_v is null and the result is 1 or -1. Stdout is captured to keep the failure lines out of the log. The real check against overflow is the sanitizer build.